Tag reading and writing misbehave in several real situations. Reading a read-only file adds the owner's write permission even when the name is a symbolic link or the file belongs to someone else. Files whose path is longer than the system limit cannot be opened at all. If another program shortens or grows a file while its tag is being written, the write can leave a run of zero bytes or overwrite audio. Replacing an ID3v1.1 tag also wipes its track number. I want each of these handled: touch permissions only where appropriate, reach deep paths, refuse to write when the file changed since it was opened, and keep the track number whenever the new comment leaves room for it.

Today GetMP3Tag calls fchmod to add S_IWUSR to any regular file that lacks it, and the only check is S_ISREG on the status of the opened descriptor. That descriptor follows symbolic links, so a link in the user's tree can change the mode of a file somewhere else. Nothing checks ownership either. I want a helper that allows the change only when st_uid equals geteuid and the last path component, looked up with fstatat and AT_SYMLINK_NOFOLLOW, is a regular file with the same st_dev and st_ino as the open descriptor. For the directory and name part of that lookup I'll use TPathAt from the long-path support, because plain fstatat on the whole string runs into the same PATH_MAX limit as open.

That limit is why the local OpenRetrying, a retrying ::open on path.c_str(), goes away in favour of OpenLongPath. The directory listing moves to OpenLongPath in the same way, so deep trees behave the same in both places. I still need to check that OpenLongPath sets O_CLOEXEC and retries on EINTR, because both used to happen here and I'm now passing only O_NOCTTY and O_NONBLOCK on top of the caller's flags.

The harder problem is in SetMP3Tag. It reads the marker once, computes an offset from st_size, and later calls pwrite at that offset. If someone truncates the file in between, pwrite past the new end leaves a hole of zeros. If the file grows, the tag lands in the middle of the audio. I'll re-run fstat right before writing. If the size differs, or the three bytes at size minus kTagSize no longer match the marker state I decided on, I throw EInOutError(100, kTagFileChanged) and write nothing. A window remains after that check, so for an appended tag I also set O_APPEND through fcntl, which makes the bytes land at the true end. Only replacement keeps using pwrite. I'll move the write loop into WriteAll, which returns the errno and the count written, so cleanup knows how much went out. After a partial append the old rule, cut back to the original size, could destroy data another writer added. Instead I'll re-stat and cut exactly `done` bytes off the current end, and only when done is nonzero.

For the track number I read the whole old 128 bytes rather than just the marker. When the old tag has byte 125 zero and byte 126 nonzero, I copy those two bytes into the new tag if the encoded new comment fits in 28 bytes or equals the comment parsed from the old tag. The second condition covers a caller who simply passes back what GetMP3Tag returned. A 29- or 30-byte comment wins over the track number. A track value that happens to be a printable letter still counts, since nonzero is the only test.

To make the race testable I'll add a BeforeTagWriteHook function pointer, called with the descriptor just before the recheck. The header comments for GetMP3Tag and SetMP3Tag also need updating to describe the link and owner rule, the track-number rule, and the new refusal.

The tests should cover several things. Reading through a link to a 0444 file must leave the target at 0444. When running as root, a file chowned to another user must stay unchanged. With a hook that halves the file, both a tagged and an untagged file must report kTagFileChanged and stay at half size, not be grown back. Finally, a table of track-number cases should check the year written, whether bytes 125 and 126 survive, and the boundary at 28 versus 29 comment bytes.